The yearly statistics count a cancelled invoice at its full printed value. Today the row marked "storno" still shows its net, gross and VAT, and the Jahres-Bilanz adds those amounts and the quantity into the year. Revenue and tax are overstated for every cancelled invoice. Cancelling is about to issue a proper cancellation invoice, so that an invoice and its cancellation net to zero. Older cancellations made before that have no counterpart. They should still net to zero: the row stays visible but shows zero amounts, and the year's totals and quantity no longer include it.

Right now each statistics row takes its figures straight from what the invoice's printed document shows, whatever the invoice's state. In the fixture, invoice 2 of 2007 is cancelled and its status column reads "storno", yet its amounts are listed and summed. That is why the year balance shows a quantity of 10,00 and totals that include invoice 2. The credit-note variant has the same flaw: outside booking mode it adds invoices 1, 2 and 3 and reports 8,00. Cancellation is getting a real cancellation invoice, linked back to the original through StornoZuNr and StornoZuJahr, and the storno confirmation now names that new invoice. Once that exists, the statistics have to treat cancellations as something that nets out, not as live revenue.

I will keep the cancelled row in the table and show zero amounts for it, rather than dropping it. The user still sees that an invoice in that month was issued and then cancelled, and the "storno" label stays as it is. The year totals then follow from the rows, giving 5,00 instead of 10,00 in the plain case and 3,00 instead of 8,00 in the credit-note case. Booking mode only counts invoice 3, so it stays at 2,00 with the same sums.

The delicate case is a cancelled invoice that does have a cancellation invoice. If I zero the original and the cancellation invoice also subtracts its amount, the year goes negative. So the zeroing should probably apply only to cancelled invoices that nothing points back to via StornoZuNr/StornoZuJahr. Where a cancellation invoice exists, the pair should offset each other. I still need to check how the cancellation invoice's own figures are signed and where they are dated before I settle this. The credit note's subtraction has to stay as it is.

In the tests, I will rewrite the loop over invoices 1–3 with a per-row factor, so invoice 2 is expected at zero in the row and in the sum. I will also assert that invoice 2's printed net is not zero. Without that, the zero row could pass for the wrong reason. The existing checks stay: "storno" in row two, "Mai" and 0,00 € VAT in row three, and a single balance row. The credit-note test drops invoice 2 from the non-booking sum and expects 3,00.